Installing a modpack takes too many separate steps from the caller. The catalogue layer can fetch a listed pack file and install a pack it has already been told about, but it cannot read a pack archive itself. So importing a file from disk, installing a Modrinth pack from the market and installing a CurseForge pack each have to fetch the file, read its format and pass the result on by hand. I want the modpack installer to take a whole request in one call: a pack archive on disk, a Modrinth project, or a CurseForge project. Each should keep its current checks and error messages.

Right now the header declares `install_pack`, which needs a ready `PackInfo`. It also exposes `ListedPack`, a struct of a file name, a log template and two `std::function` members, and `fetch_listed_pack`, which downloads such a file into root/"downloads" and returns its path. Reading an archive into a `PackInfo` lives in the content layer, in `content::read_pack_info`. So `content`'s `import_pack_archive` glues `read_pack_info` and `catalog::install_pack` together itself. Whatever installs market packs probably builds a `ListedPack` and then repeats that same glue. The catalog module owns installation but cannot finish it alone. It also leaks a fetch helper, and `<functional>` with it, into its public header.

The root cause is where the reader sits. I plan to move the pack reader into `quarn::catalog`, next to the installer. The CurseForge manifest reading it relies on comes with it, as `CurseForgeManifest`, `curseforge_manifest` and `read_curseforge_manifest`. Once the reader is there, catalog can offer whole-request entry points: one that reads any pack archive and installs it, and one each for Modrinth and CurseForge projects. `ListedPack` and `fetch_listed_pack` then become private details of the implementation file, in an anonymous namespace, and the header no longer needs `<functional>`. I could keep `fetch_listed_pack` public and let callers compose the steps. But then every caller repeats the fetch, read and install sequence, and the verification rules stay the caller's job to get right. Keeping them behind the catalog boundary is the point.

Each path must keep its current behaviour. For Modrinth, the version list is asked of the official API through a job copy switched to the official source, whatever source the job was given. A reply that is not an array, or is empty, fails with "找不到整合包版本". A missing primary file fails with "整合包无文件". A file without a name falls back to "pack.mrpack". The downloaded archive is then read like any other pack, with no given name. For CurseForge, the client file is chosen rather than a server pack, fetched through the mod mirror and then the CDN, and read by its "manifest.json". The verification rule carries over unchanged for both. A file with no SHA-1 needs a size and https, or it is refused with its file name prefixed. A file already present whole, with a matching SHA-1, is not fetched again.

Other places have to follow. `content`'s pack import drops `import_pack_archive` and its includes of `content/pack_reader.hpp` and `content/modrinth_install.hpp`, and calls `catalog::install_pack_archive` instead. The moved reader changes namespace and drops the `using catalog::PackFile` aliases. I still need to check every other user of `content::read_pack_info`, `catalog/cf_modpack.hpp` or `fetch_listed_pack`, probably the market install commands, and update them.

Tests should pin down several things. An archive of each of the four formats installs the same as it does today through the import command. A Modrinth project with no versions fails with the exact message above, and a nameless primary file is saved as "pack.mrpack". A file already present with a matching SHA-1 is not downloaded again. An unverifiable file is refused before any download.